The device services interface offers no way for the game to read the push notification device token, so game code cannot send it anywhere or show it. Add a query that returns the token as text, empty before the device has registered for push.

This header declares the device services that the layers above the game provide: notifications, badge numbers, mail and so on. Each is a virtual with a harmless default, such as -1 for a missing int key or 0 for no badge. Nothing here exposes the push token. I want a virtual that returns the token as a String, with a default of an empty String so platforms that never register, or haven't registered yet, still give a sensible answer. Returning by value means I need the complete type. The forward declaration of String is enough for the existing const String& parameters but not for a return type or for constructing String(), so I'll include framework/String.h instead.

Empty text is the "not registered" signal, the way -1 marks an absent value elsewhere, so I don't need a separate bool. Overrides in the platform layers probably need a look. A test should check that the base default returns an empty String.